The wire writers return false when a field doesn't fit the buffer. Many callers ignore that result, so a mis-sized buffer silently loses fields. The wanted outcome is that a write result can no longer be dropped. Every caller must act on it: serialize_policy_set, the transport prefix writer, the tests and the fuzz harness.

Today serialize_policy_set checks up front, with wire::fits, that entries.size() * POLICY_ENTRY_SIZE bytes fit at offset. If they don't, it throws std::out_of_range. Otherwise it calls put_u32 and put_le for each entry and discards their bool results. Once those writers are marked [[nodiscard]], this loop will warn. The writers already bounds-check every field themselves, so I can drop the separate precheck. I'll chain the four writes with || and throw the same out_of_range message if any of them reports failure. That also avoids the count-times-size product in the precheck and trusts the per-field checks. One edge case: if a later entry doesn't fit, earlier entries are already written before the throw. Callers probably discard the request on an exception, but that still needs a look.

Elsewhere, write_transport_prefix should return the conjunction of its writes. Tests should wrap their writes in EXPECT_TRUE or ASSERT_TRUE. The fuzz harness should abort on a failed write, because that failure is a harness layout mistake, not a finding about the input. A test should pin down that a request too short for the entries still throws out_of_range.